Today one message, "uploading under the final names", covers two different failures of an upload: the server refusing the rename, and the server refusing the temporary name. The messages should say which one happened and what the robot does next. A semaphore that cannot be guarded against two runs started at the same moment should also be reported, so that users know about that risk.

At present OnStatus maps FtpEvent::RenameRefused to a single line claiming the upload falls back to the final names, followed by the server's reply in `text`. The upload code is changing. A refused RNFR or RNTO now means the file is sent again under its own name, and the complete temporary copy is kept until that is confirmed. The next file asks for its rename again. A refused temporary name is a separate case, and in that case no server file is replaced. The single message would misstate both cases, so I am splitting it. RenameRefused gets new wording. The new TemporaryNameRefused keeps the old wording and adds that nothing on the server is replaced. Each still echoes `text` through ServerReported.

The upload code also now tries to make a lock folder next to the semaphore. When MKD is refused twice, it raises SemaphoreUnguarded with the semaphore path. That message uses `n` for the path and reports `lastReply` rather than `text`, because the MKD refusal is the reply worth showing. The progress test should pin all three messages exactly, each followed by its "Server reported:" line.